The harness's KVELO_HOLDS declaration lists C_MatMGe member operations (Mm, Axpy, Transpose, Factor and others) as what it holds of the library's table. Those matrix types are templates compiled into the harness, so the list names things the library table doesn't provide. The declaration should name the library kernels the operations actually reach.

Right now the KVELO_HOLDS call names twelve C_MatMGe methods, including operator=, Resize, ResizeKeep, Init, Nrm and Lnk. C_MatMGe is a template instantiated inside the harness, so these methods are compiled here and are probably not entries in the library's table. Claiming to hold them misstates the dependency. What the harness really relies on from the library are the BLAS/LAPACK-style kernels those methods call. For the real and complex matrix products that is ITF_dgemm and ITF_zgemm, and for factorization it is ITF_dgetrf and ITF_zgetrf.

I'll replace the method list with those four kernels and add a comment explaining why templates aren't listed. Whether Axpy, Nrm or Transpose also reach other table kernels still needs a look. If they do, those kernels belong in the list too. A test should confirm the declaration resolves against the library's table and that each listed name is actually exported there.